When a zipped game's archive holds only folders and no file the game could read, Kabinex still moves that empty tree into the game's directory. It should refuse and say the archive has only folders. A password-protected archive should get a refusal that names the password, and a staging failure should name the emulator directory, which is what the user can fix.

Today BringIn returns nothing. It always ensures the game directory exists, puts the staged entries on record, saves the cleanup record and moves them in, so an archive holding only folders counts as a successful extraction. I want BringIn to first open the staged content and check whether it holds any game files. If it holds none, it returns false before it creates a directory or writes a record, which leaves nothing to clean up except what the undo already handles. Extract then calls undo.Undo() and refuses with a message that the archive has only folders. I prefer a boolean over throwing, because "no files" is a refusal, not a write failure. Throws stay for a refused move, and they name the game's directory. The header comment has to say both.

In the same pass, the script run keeps the unzip tool's exit status, or -1 when there was no tool. That way a failure caused by encrypted entries gets its own password refusal. Tests should pin down that an archive of only directories is refused with no game directory left behind, that an encrypted archive gets the password message, and that a staging failure reports the emulator directory.